Finding out whether a place in a page lies in ordinary markup, inside a comment, or inside a raw-text element such as script, textarea or xmp means looking back through the text for whatever last opened or closed one. On large pages that look-back is slow, because almost every '<' starts an ordinary tag that cannot matter. The answer should come quickly even a megabyte into a document. It must stay exactly right wherever the editor's gap falls, however the bytes are aligned in memory, and whatever the case of the tag names.

The look-back probably tests the places before the cursor one at a time, using the same check as mayBeRawText for each '<'. That costs a full step per byte across a long stretch of ordinary tables and cells. A '<' can only matter if it is followed by '!' (when comments count) or by the first two letters of a raw-text name, possibly after '/'. I will put that test into one function, mayDecideContext. I will also add lastContextCandidate, which goes backward through the second piece of the buffer and then the first, and reads each piece directly. To do that, MarkupText needs to expose its pieces and their offsets through firstPiece and secondPiece. With SSE2, the loop looks for '<' sixteen bytes at a time, folds case by OR-ing 0x20, and repeats the letter check on whole vectors. The highest set bit of the mask gives the last hit. I use this instead of only speeding up the byte loop because most blocks contain no '<', and those are skipped after a single compare.

The edges need care. Each block reads three bytes past its end, so the bytes close to a piece's end are tested one by one using text.at, which also handles a candidate whose letters cross the gap. The bytes below the last full block, and every byte on builds without SSE2, fall back to the same scalar test. Folding with 0x20 matches no non-letters for the letters tested, and a candidate only has to be a possible decider anyway. The real decision still happens afterward, so a candidate that does not decide costs time and does not change the result.

The test should fix ContextAt's results and leave its method open. Every byte of an ordinary stretch placed after each decider must get the right context. The deciders include mixed-case names, "</Script >" with a space, the self-closing "<style/>", which leaves plain markup, and "<!--b-- >", which still leaves a comment open. Padding shifts the alignment of everything, and the gap goes at the ends, near them, and in the middle.